The archive functions don't report failure the same way. Some take a QString out-parameter for the error. Some return a bare bool and leave the caller to read the archive's last error. Import results carry their own error field alongside the status. Callers, both the archive dialog and the tests, have to learn each pattern separately, and an error is easy to drop. Every archive operation should return its outcome and its error together, in one value.

Right now ExtractPeriodToFile takes a QString* and returns a bool. ComplianceInputFromArchive and ForEachPeriodChunk take the same QString*. Archive::setVenue returns a bool, and the caller has to read lastError() afterwards. ImportResult puts the status and the error string side by side. As a result, FrmArchives::venueEdited has to wrap setVenue by hand in ArchiveStatus::failure(lastError()). Each test also declares a QString error just to get a failure message. Since ArchiveStatus already exists and removeDevice and verify already return it, I'll move everything onto it. ExtractPeriodToFile, ForEachPeriodChunk and setVenue will return ArchiveStatus. ComplianceInputFromArchive, ImportSaveFile and Archive::open will return a value-or-error, so importDone has to check the failed case before it reads the status. A leftover error out-parameter would keep the two styles mixed, so I'm dropping it rather than keeping it alongside. Dropping it also means every caller needs updating; exportSelectedPeriod is probably one that still needs a look.

In this test, the extracted file is read back with ImportSaveFile, and the result is now checked in two steps. First, that it succeeded at all, reporting error() if not. Then that status is Imported, that added plus duplicates comes to 2 levels, and that added is 0. That keeps the original claim that the whole period is already in the archive. It also makes sure a failed import prints its own message, rather than dereferencing an error value.